The file-check tests, like the synchronisation and settings-store tests, locate the hash index through a global lookup of the user's local application data folder. Running them reads and overwrites real per-user files, and tests can interfere with each other or with an installed client. Each test should work against its own temporary data folders, and the code under test should accept the folders it is given rather than finding them itself.

Today the IndexFile test calls data_folders() on every access: to load and save the hash index and to read hash_index_file() back. That call resolves below the real local application data. The settings tests go further and delete the real "Valdrune" folder in SetUp. The cause is that the store functions (load_settings, client_data_dir, public_cache_dir) reach for the global location themselves, and the sync entry point is handed data_folders(). I'm threading a DataFolders value through them instead, built for tests as DataFolders::below a TempFolder. The file-check fixture should probably hold a `folders` member built that way, next to `root`; whether it already does still needs a look.

With that member, this test simply uses `folders` everywhere it used data_folders(). The rest of the test should stay the same: missing or unparsable index files still load as empty and stay untouched on disk, the exact saved JSON still matches, and a load after save still returns the same index. The synchronisation tests and the benchmark tool change the same way. In the sync tests, sync_client_files takes the manifest URL directly instead of settings built by settings_for.